The settings screen looks out of place next to the main menu. The menu has a baked picture behind it: a sky, a planet, and the chrome "VEKTORAK" title with its glow shading from the left player's colour into the right's. The settings screen writes its lines on a bare background under a plain text heading. It should get a baked picture of its own in the same style. That picture should show the menu's sky and planet, a chrome "SETTINGS" title and a dark panel behind the lines. It also has to line up with where the settings screen draws its text.

Today the painter builds the menu picture in one function. It paints the space and the planet, then the title inside an inline block. That block draws "VEKTORAK" into a mask with the bold font and glows the blurred mask from leftMain to rightMain across the title's x range. It then darkens a blurred outline and shades the letters with chrome from cap top to baseline. All of this places by picture-unit values taken from the menu layout's "title" rect, which the Frame turns into pixels. Nothing paints a picture for the settings screen, so it has no backdrop matching the menu.

I want the settings title to be the same lettering as the menu title, not a lookalike. So I'll lift the block into a helper that takes picture units: the words, x0, x1, the baseline, size and tracking. Inside the helper it converts to pixels with the Frame. The glow colours come from teamOf(BSide::Left) and teamOf(BSide::Right) through toColour, which probably matches the leftMain and rightMain values paintMenu uses now. That should be checked so the menu picture does not shift. The menu then calls the helper with the rect's x0, x1 and y0 together with TITLE_SIZE and TITLE_TRACKING. Passing the unscaled constants keeps the result the same, since the helper applies f.d itself.

The hard part is placement. MSettings draws in MFrame units, 640 across and 480 down from the top, while the baker works in the menu's picture frame. That frame is canvasFor(36, 28) with frameFor(…, 28), and the 4:3 view covers VISIBLE_4_3 of it. I'll map x by lerping across VISIBLE_4_3.x0..x1 by x/640. I'll map y as VISIBLE_4_3.y1 minus y/480 of the height, because picture y points up. The settings screen's title baseline, title size and panel edges should live as constants on MSettings, so the baker paints by the same numbers draw() writes by. The size goes through a per-unit scale. Tracking keeps the menu's ratio to size. I centre the title by measuring "SETTINGS" in pixels and dividing by ppu to get half-widths in picture units.

The panel is a rounded rectangle filled a dark navy at 0.72 and then stroked with a thin pale border at 0.8. The radius and stroke width are f.d(0.45) and f.d(0.05). Because the picture y is flipped, y0 from PANEL_TOP ends up above y1 in picture terms, but in canvas pixels f.y turns it back. fillRoundRect should take them in that order, but I need to check that it doesn't need them sorted. The canvas is painted at the menu's 1024 size and resampled to 1024×1024, like the menu, so it can sit on the menu's quad.

Other files change with this. The painter header declares paintSettings. The bake list has to emit settings.jpg under MSettings::PICTURE. MSettings loads the picture and draws it through the menu backdrop with the sky around it. When the picture is there it skips its own heading. When the picture is missing (-1) it keeps the plain-text fallback. While I'm in the baker, the shipped settings text should come from the settings table so it matches Defaults.

For tests: the menu picture should be unchanged, so compare its pixels or a checksum from before and after the refactor. paintSettings should return 1024×1024. Pixels inside the panel rectangle should be darker than the same spots in the menu sky. The title region should carry lettering near down(TITLE_BASELINE), centred on x = 0. A check that the mapping functions send the MFrame corners to the VISIBLE_4_3 corners would also pin the alignment down.